The Windows UI sources are formatted inconsistently. Some lines in the search dialog, font dialog, about dialog and main window run well past the column width the rest of the code keeps to. Many switch statements put a case label, its call and its return all on one line, while other switches in the same files spread them across lines. This makes the message handlers hard to scan and makes diffs noisy whenever someone reformats. The sources should follow one layout throughout, with line length and case bodies handled the same way everywhere. Behaviour must not change at all.

In the search dialog source, several lines overrun the width that the rest of the file keeps to. These are the constexpr block that sets KeyWidth, KeyHeight and KeysPerRow, the SpaceRow block, the ToDisplayText call in OnInit, the memcpy of the pane font face into the LOGFONTW, and the SHFullScreen guard in OnActivate. SearchDialogProc also mixes two styles. WM_LBUTTONDOWN, WM_COMMAND and WM_DESTROY have their bodies on separate lines, while WM_INITDIALOG, WM_ACTIVATE and default put the return on the label line. The same mix appears in DispatchCommand, ChooseFontProc and its OnCommand, and AboutDialogProc, while MainWindowProc puts every case on its label line.

The cause is simply that the code was written or formatted without one consistent rule applied across files. So the fix is to apply one rule everywhere. Long argument lists wrap after the last argument that fits, and continuation lines align under the opening parenthesis. A long initializer list of constexpr declarators continues under the first declarator. Every case label gets its own line, with its statements indented beneath it. I would probably express this in the project's formatter settings and run the formatter over all the UI sources, so the result is mechanical and reproducible rather than hand-edited.

One alternative the code suggests is to keep one-line case labels, since handlers like "case WM_ACTIVATE: return OnActivate(wParam);" are compact. But the moment a case needs two statements, as with WM_SIZE in MainWindowProc or WM_HELP calling RunAbout and then returning, the one-line form becomes "call; return 0;" on a single line. That is easy to misread as one statement, and it is exactly where the inconsistency shows. Putting every case body on its own line is uniform and reads the same whether a case has one statement or two. I will leave short guarded statements alone. Lines such as "if (key == KeyboardNoKey) return TRUE;" and the TaskBarWindow ShowWindow guard still fit and stay on one line. Only the SHFullScreen guard, which is too long, moves its body to the next line.

I need to watch for fall-through labels. CommandIndexAlternate falls into CommandIndex, IDOK falls into IDCANCEL in the about dialog, and IDC_FONT_FACES falls into IDC_FONT_SIZES. The reflow must keep the empty labels stacked directly above the label that carries the body. It must not attach the body to the wrong one. The nested switch inside AboutDialogProc's WM_COMMAND case also needs its inner labels indented one level deeper than the outer ones. Wrapped expressions have to keep their meaning too. The CopiedAsIs return breaks inside an || chain, and the continuation must stay inside the same return expression with the parentheses unchanged.

Nothing semantic moves. Identifiers, arguments, return values and the order of statements stay as they are. So no other code has to change in response, and no header or resource is touched. The change spans the search dialog, the main window procedure and command dispatch, the font chooser and the about dialog. Any other source the formatter reaches will probably shift as well, and I should look over that output before accepting it.

There is no behaviour to test beyond "it still builds and runs the same". The useful guard is a formatting check: running the formatter in check mode over the sources should report no differences. That pins the line-length and case-label rules so they do not drift back. A normal build plus a quick pass through the search, font and about dialogs confirms that nothing in the handlers was disturbed.